When a host destroys the parent window it gave our plugin UI before it calls the UI's cleanup, the UI's later X requests fail. Drawing, resizing, answering an expose, and creating the window with a bad parent all raise BadWindow or BadDrawable errors, and those errors reach the host's error handler. Xlib's default handler ends the process, so the host crashes. The UI should instead treat a vanished window as a close. It should report that close once through its normal input, stay quiet toward the host's error handling, and still pass on errors that belong to the host's own connection.

Today the frame window keeps its own Display connection. It sends draw, resize and expose work with a bare XFlush. Only the destructor guards anything: around XDestroyWindow it swaps in ignoreErrors and syncs. The constructor checks that XCreateWindow returned nonzero and that XGetWindowAttributes worked. A bad parent, though, produces an asynchronous error that never comes back to us. Xlib delivers every error for the process to a single handler, so any failed request of ours lands in the host's handler, or in the default one that exits. ignoreErrors also has a flaw of its own: while it is installed it drops errors from every display, including the host's.

My plan is a small scoped trap. On construction it installs our handler and remembers the previous one. Our handler notes an error only when it comes from a display that one of our traps covers. Errors from any other display go to the handler that was replaced. On destruction the trap calls XSync before it restores the previous handler, so no reply to our requests can arrive after the host's handler is back. A failed() method syncs and reports. I would rather pay a round trip per call than take a lighter route, such as one process-wide handler set at startup, which would fight the host over the single slot and probably leak errors. Keeping XFlush and hoping also fails, because the errors come back asynchronously.

Traps have to nest. translate probably redraws on Expose, so draw's trap sits inside poll's trap. I keep a thread_local pointer to the innermost trap, and each trap links to the one outside it. The handler walks that chain to find the matching display. If nothing matches, it forwards to the innermost trap's saved handler. The thread_local choice is sound because every UI call comes from the host's UI thread.

A lost window should read as a close. I fold the DestroyNotify handling into a lost() helper that sets closed_ and, when it is given a vector, pushes a Closed input. draw and resize have no output vector. For them I record closed_, and a closedTold_ flag lets the next poll() emit Closed exactly once. Inside poll itself, an error found after draining events calls lost(&inputs) directly. Either way closedTold_ has to be brought up to date afterwards, so the close is never reported twice. For construction I move the window setup into a create() that runs under a trap and returns false if making the window fails, including a late trap.failed(). The constructor then closes the display, deletes x_ and throws the same HostError text as before. The destructor runs poll(), then frees the GC and destroys the window under one trap, skipping the destroy when we are already closed. I also guard XFreeGC against a null gc, probably to be safe if setup never made one.

While moving into create(), the window and size hints must read size_ rather than the constructor parameter. The header needs create, lost and closedTold_, and its comment should say how a vanished window is handled.

For tests, the harness needs a way to destroy the parent and sync, plus a way to drive the UI's resize extension. I would make the parent pointer zero afterwards so the harness does not destroy the window twice. A test should destroy the parent, then call resizeUi and idle. It should check that the process survives, that the UI reports the close, and that cleanup finishes without reaching the default handler.